`olvane-cli list` should show any main board sitting in its DFU boot loader, and it should name it in the same form that `olvane-cli flash -d` accepts. Today a user who finds a boot loader in the list can't simply copy what is shown into the flash command. That round trip should work. It also needs a check that runs the real CLI against faked USB devices.

The testbed tests already build fake USB devices with umockdev and check our discovery class directly, for example that arrival and removal wake the monitor. Nothing runs the command-line tool itself. `flash -d` names a boot loader as "usb:BUS:ADDR", but discovery knows it by its device node, such as /dev/bus/usb/001/009. So the listing has to turn the node into that name. The node is zero-padded; the name must carry plain numbers (001/009 becomes usb:1:9). I'll put that conversion next to the inverse in the libusb DFU transport, rather than formatting it in the CLI. That way the listed name and the name flash parses come from one place. The bus and address limits are enforced there as well. Wiring it into the JSON output of `list` still needs a careful look.

For the test, I add a USB device named "DFU in FS Mode" at 1-3 and an interface 1-3:1.0 with class fe, subclass 01, protocol 02. Then I run the CLI through popen. The child process inherits the preload and the testbed folder, so it sees the same fake device. The build has to define OLVANE_CLI_PATH, and the test needs <cstdio>. The test pins the exact "dfu" array entry (name with the interface in parentheses, node, device "usb:1:9") and a zero exit status. It prints the output when the check fails.